The back-end choice test that checks the program entry refuses an unknown QZP_BACKEND name spells out the same child-process setup twice: once for the refused name and once for "headless". The duplication makes the test harder to read and easy to let drift. I want the test to state only the back-end name and the expected outcome each time, with identical behaviour and assertions.

Right now TheProgramEntryRefusesAnUnknownNameBeforeTheProgramRuns calls RunChild twice. Each call passes an environment holding only QZP_BACKEND and a lambda that builds a one-element argv of "game" and calls RunWinMain with CountingProgram. The only difference between the two calls is the back-end string, "nothing" for the first and "headless" for the second. Everything else is copied. If one copy gets edited, for example a different argv, the two halves would quietly be testing different things.

I'll put a small helper in the anonymous namespace next to CountingProgram. It takes the back-end name and returns the ChildResult from that same RunChild call. The lambda captures nothing, since the back-end only goes into the environment list, so it stays exactly as it is. I'm keeping the helper local to this file and not widening RunChild or RunWinMain, because only this test needs this particular program-plus-argv combination. The assertions stay the same: exit code 2, empty stdout and the "QZP_BACKEND=nothing is not a back-end" message for the refused case, then exit code 7, "program ran" and empty stderr for headless. No other test needs to change. The helper's comment should say plainly that it runs the program entry in a child with that environment variable set.